A subclass of View cannot reliably enforce its own rules for size and alpha. When a frame, bounds or alpha change arrives through a plain View pointer, or a superview's autoresizing resizes the view, the subclass never hears of it. The ad banner, for instance, must be shown fully or not at all, and its ad size must follow its frame. Every caller's change should reach the subclass's own handling.

Today the banner needs its own setAlphaValue wrapper to force alpha to 0 or 1, which suggests that View's setFrame, setBounds and setAlpha are probably not overridable. Anyone holding a View pointer, and the autoresizing pass, go straight to the base behaviour. I will make these three setters virtual so that subclasses can override them. The banner then overrides setAlpha, setFrame and setBounds instead of relying on a differently named helper, and its callers move to setAlpha. The alternative, more named wrappers, would still leave base-pointer calls and autoresizing free to skip the rules.

The subtle part is the internal paths. Autoresizing must resize each child through its virtual setFrame, exactly once per layout. setBounds must not route through the virtual setFrame, or an override would count calls that never happened. The test pins this down with a subclass that counts frames and bounds and forces alpha to 0 or 1, sitting under a flexible-width mask. Setting alpha 0.5 through a View pointer must read back 1. setBounds must bump only the bounds count. Widening the parent from 100 to 200 must bump frames to exactly 1 and leave the child 180 wide.